The converted pages show each handwritten picture only as a JPEG sized to the ink. That blurs when a reader zooms in, above all on the modern HTML5 page read on a phone. Users want a way to ask marovi-convert for every picture also as an SVG beside its JPEG, drawing the same strokes in the same pens at the same places. The modern page should then show the SVGs. The classic page and its JPEGs must stay byte for byte as they are. Overwrite and cleanup rules must treat the SVGs like the JPEGs, so no stale picture is left behind.

Today a page's pictures are JPEGs only. StagePicture writes "<inkBase>.<n>.JPG" into the page's ".files" folder. ImageTag builds the modern page's img from PictureFile() with the JPEG's width and height. RemoveOldPictures, after a forced rewrite, deletes "<inkBase>.<n>.JPG" numbered past the count the page now has and leaves every other name alone. ExistingPageFile refuses to overwrite what is already there unless -f is given.

I plan a --svg option in ConvertOptions and pass it into the page staging. Each picture then writes a second staged file, "<inkBase>.<n>.svg". Its width and height in pixels equal PictureWidth() and PictureHeight(). Its viewBox is in pen units and starts kMargin times scale_ before MinX and MinY, so it lines up with the JPEG's mapping from pen unit to pixel. The SVG could draw in pixels instead, but pen units keep the points exact. Paths can then use whole relative steps. A single-point stroke gets no path, because it leaves no mark in the JPEG either. I would rather not embed the JPEG in an SVG: that would stay blurry. The title reads "手書きの絵 n", the same words as the img's alt text, so I factor that phrase out once.

ImageTag should prefer SvgFile() when one was written. The classic page must not change at all. The JPEGs are written exactly as before, and the SVG goes beside them.

The risky parts are the file rules. The existence check has to know the page's ink base name, so it can tell that "memo.1.svg" in the folder belongs to this page. A run without -f should cancel when that SVG is there, even if the html itself is gone. RemoveOldPictures gets a second bound, keptSvgs. It is the number written when --svg is on and zero otherwise, because SVGs kept from an older page would show an older drawing. The number parsing becomes one shared helper for both suffixes. It must still skip names whose middle is not all digits, such as "memo.x.svg", and names of other pages, such as "other.1.svg". A link in place of the folder is still left alone.

The first test converts "memo" and a red-pen page with --svg and --html5. It checks that each ".files" folder has as many SVGs as JPEGs, with matching names and numbering, and that xmllint accepts them. The svg tag must carry the JPEG's decoded width and height, and the title must be right. The modern page must carry the matching img and no ".JPG" at all. The test then renders each SVG with rsvg-convert at the JPEG's size. It classes each pixel as paper, black, red or blue. Over 95% of ink pixels each way must have same-pen ink within 2 pixels, which tolerates antialiasing and JPEG noise. The JPEG must also be mostly paper. Tidy and the browser check cover the page. Without libpng the test skips.

The second test pins the rules. The classic page and JPEGs equal a run without --svg. A kept SVG blocks an unforced run with the exact message "out/memo.files/memo.1.svg exists; -f overwrites it", and the SVG is left untouched. A forced run rewrites identical SVGs and drops "memo.9.svg" and "memo.9.JPG", while "memo.x.svg" and "other.1.svg" stay. A forced run without --svg leaves only those two SVGs.